When a backup copy is saved and a dirty word covers all 64 units, that whole range is compared a second time even though it was already compared whole earlier. Saving should compare each full word only once, so full-word writes cost no extra work.

Inside saveCopy I walk each dirty word and split it into runs. The run length is `count`, which is 64 when `rest` is zero and `from` is 0. Any run longer than one unit, and not continuing the previous run (`inRun && first == runLast + 1`), gets a memcmp over the span from `unitOffset_[first]` to `unitOffset_[first + count]`. A full 64-bit word already went through a whole-word compare earlier in the function, so it is compared twice. The fix is to add `count < 64` to that condition. I note that in a comment and leave the rest of the run logic alone.

I want to verify that the earlier path really handles every all-ones word, including words at the tail where the unit count may not be a multiple of 64. Otherwise a full run could skip both compares. A test should save a copy with exactly one word fully dirty. In the identical case, `pending_.unmarkWord` should be called once and the result should match. In the differing case, the copy should still be written.